The source no longer matches the project's formatting style. Short function bodies still sit on one line, and several long statements, signatures and loop headers are wrapped by hand in ways the formatter would not produce. This shows up across many files, including the question and answer text writer. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Every file should be brought to the formatter's current output, with no change in behaviour.

In this file, `WriteLine` and `BlankLine` are written as one-line bodies. The first `WriteQuestion` overload splits its parameters at a different point than the formatter chooses. The loop header in the numbered `WriteQuestion` is one long line. The range-for in `WriteProblem` breaks its braced list in the middle. Other files have the same kinds of differences: one-line `CInt`, `CLng`, `GeneralText`, `ValSingle` and anonymous-namespace helpers, and assignments and `push_back` calls wrapped by hand. The likely cause is that the formatting rules changed, or the code was never run through them. What we want now is to disallow short functions on one line, break after `=` or before the call arguments, and fill parameter lists up to the column limit.

I'll re-run the formatter over the whole tree rather than touch individual spots by hand. That way every file matches its output exactly, and later runs produce no diff. Editing only the lines someone complains about would leave the next contributor with the same noise. None of this should change tokens, only whitespace and line breaks. In particular, the `WriteProblem` initializer list must keep its four elements in the same order, and the `WriteQuestion` loop must keep both bounds on `j`.

Because this is formatting only, there is nothing new to test. The existing tests for question, answer and problem text should keep producing byte-identical output. It's worth checking that the build compiles cleanly and that a formatting check reports nothing left to change.